When only a locale variable such as LANG holds a colon-separated value like "de_DE:en_US", preferred-language detection still yields languages. Only LANGUAGE is a list by convention. A colon in a locale variable means it names no valid locale, so no preference should be reported.

The parser takes four environment values. I infer the order is LANGUAGE first, then the locale variables, ending with LANG. It falls back to the first locale variable that is set, and it treats a C locale as no preference. For "de_DE:en_US" in the last slot, it presumably splits on ':' the way it does for LANGUAGE, or passes the whole string through as one language tag. Either way it invents a preference that is not there. The cause is probably that the colon-list handling is shared between LANGUAGE and the locale fallback.

I will keep list splitting for LANGUAGE only. A locale variable containing ':' names no locale, so it should give no languages rather than being split or cleaned up. I still need to check whether a variable like this should also stop fallback to later variables, the same way a C locale does. The test pins the simplest case: only LANG is set, to "de_DE:en_US", and the result is an empty Languages.